Many parameterised test suites each repeat their own lambda that turns a case's name field into the gtest test name, and one suite's lambda differs from the others. Naming should be defined once and shared, so every suite names its cases the same way and the names stay readable in test output.

Right now the ward income suite names its cases with an inline generic lambda that returns std::string(info.param.name). The same lambda is copied into a dozen or so other suites. A few of them spell out the TestParamInfo type instead of using auto, and the contributions refusal suite returns info.param.name without wrapping it in std::string. Every copy does the same thing, which is reading a name field from the case struct. If the rule ever changes, or a new suite gets it slightly wrong, nothing catches the difference.

I'll put one callable in a shared test header and pass an instance of it, CaseName(), as the name generator wherever a suite takes its names from the case. It has to accept any TestParamInfo whose param has a name member. Some case structs use different types for that field, so it should build a std::string from whatever name is. Each file then needs the include. gtest already rejects test names that are empty, duplicated or contain invalid characters, so the existing case names should come through unchanged and the test names stay the same.